The pi-L network is never checked against ngspice the way the lossy pi designs are. Today the simulator test that runs a design and checks its match, harmonics and efficiency only ever runs the analyze command on lossy networks. It cannot take a pi-L design, and it cannot take a lossless one. I want the `pil` command's netlist and Touchstone output checked in the simulator too, both with and without losses, including a lossy pi-L matched again around its losses. That way the four-element network's output is known to agree with its reported figures.

The lossy simulator test, LossyNetworkInSimulator, builds its command line as the fixed word "analyze" followed by the case's arguments. It then adds json format, a netlist path and a touchstone path. It reads the single JSON line and takes both `analysis` and `losses` from it unconditionally. It expects the netlist to contain "Losses: " and the simulated efficiency to be strictly below one. Unless the case is rematched, it compares the input impedance error with `design_match_error`. Every one of those steps assumes a lossy analyze run, so a pi-L case cannot be added as it stands.

To let each case choose its command, I give DesignCase a `command` field that defaults to "analyze". The existing entries in both tables then keep their meaning without edits, and the three pi-L cases set it to "pil". I considered adding a separate parameterised suite just for the pi-L. That would duplicate the whole ngspice comparison for what is really one branch of behaviour, so a field is the smaller move. The comment above kLossyDesigns changes to mention the pi-L.

The lossless pi-L case is the awkward one. Its output probably has no `losses` object, since nothing is lossy. I would rather not special-case it with a separate expectation block. Instead I look at whether the JSON line contains `losses`. When it does not, I stand in a small object with efficiency at 100 percent and `rematched` false. The efficiency comparison then still runs and requires the simulated efficiency to be 1 within the same tolerance. The strict "less than one" check only applies when losses are present, because a lossless network sits at exactly one up to numerical noise. Likewise the `design_match_error` comparison needs that field, so it only runs for lossy, non-rematched cases. A lossless design is matched by construction, and the analysis block is still checked against the simulator elsewhere in the test.

On the netlist side, the "Losses: " comment should now appear exactly when the JSON reports losses, not always, so I turn that into an equality. I also want proof that the netlist really is the four-element network. So I check that a line starting with "l2 " appears exactly when the command is "pil". That assumes the netlist writer names the second inductor `l2` at the start of a line, which I still need to confirm against the pi-L netlist output. It also pins that the plain pi never emits one.

The three cases cover distinct paths. The first is a lossless pi-L at 3000 to 50 ohms on 7.1 MHz. The second is a lossy one with `--rm 400`, coil Q 300 and capacitor Q 2000, which probably leaves a residual match error. The third is 5000 to 75 ohms at 29 MHz with coil Q 200 and `--rematch`. Its name says it lands at a capacitor minimum, which I should verify by running it. The test reads plate and antenna ohms from args[1] and args[3], and all three keep `--plate` and `--antenna` in those positions.

Beyond this file, `pil` must accept `--netlist`, `--touchstone`, `--format json`, the loss options and `--rematch`. It must also write a `losses` object with `efficiency_percent`, `rematched` and `design_match_error` when losses are given. If any of that is missing in the pi-L command, it has to be added there for these cases to pass.